When a font collection is given without choosing a face, the error message is awkward in both languages. The Japanese sentence splits the fact from the instruction, and the English one is a clumsy two-clause sentence. Both should read as a single clear instruction.

In wordingOf, the FaceNotChosen case returns a pair. The first entry is a Japanese string marked with QT_TRANSLATE_NOOP under the "Failure" context. The second is an English fallback. Both use the {value} placeholder, the Japanese one also uses {file}, and {value} is the number of faces. The Japanese text states the count and then separately asks for a 0-based index via --face. The English text says "the collection holds {value} faces; choose one with --face N, counted from 0". I want each to be one sentence that tells the user what --face N means: one of the {value} faces, counted from 0. I will keep the same placeholders so the substitution code needs no change. The English sentence drops {file}, as it already does now, so it probably relies on context printed elsewhere.

Because the Japanese string is the translation source key, changing it leaves any existing .ts entries for the old text stale. The translation files probably need regenerating and updating. Any test that matches this message text has to be updated too. It should check that {value} is substituted and that "counted from 0" and --face still appear.